Today the desktop window is handed a picture that has already been scaled to the window's zoom, and it copies those pixels into its surface. Every refresh therefore has the whole changed area scaled once upstream into client-sized pixels and then copied again by the window. At zoom 2 that is four times the pixels of the picture itself. The desktop should scale the world's picture at its zoom straight into the window surface, with no full-size intermediate copy. Sprite-heavy programs should then spend less of each tick on the screen, and the window should show the same picture as before.

Right now `DesktopHost::ShowPixels` receives a rectangle of client-sized pixels with a stride. It clips that rectangle to `m.width` and `m.height`, memcpys row by row into the cairo image surface, marks that region dirty and queues a redraw of it. The scaling happens somewhere upstream. The host interface is moving to `ShowPicture(const PictureFrame&, std::span<const PictureRect>)`, where the frame carries the unscaled picture, the palette, zoom, output size and offset, and the rects are in picture coordinates. So the desktop now has to do the scaling itself.

I'll give `Impl` a `PictureScaler` member, since it may keep state worth reusing between calls. I'll also wrap the cairo surface's data as a `PixelTarget` with the surface width, height and a stride of `cairo_image_surface_get_stride / 4`. Each rect then goes through `scaler.Draw`, which returns the `ClientArea` it touched, and that area is what gets marked dirty and queued for drawing. This keeps clipping in one place, inside the scaler, instead of redoing the bounds arithmetic here. An empty result is skipped. I could merge all the rects into one bounding box and scale that, but that would rescale unchanged pixels between scattered sprites. Per-rect draws keep the work proportional to what changed. The headless host takes another route: it defers scaling until the client area is read. The desktop can't defer, because the toolkit may repaint at any moment from `picture`. For the same reason the surface has to be up to date whenever the toolkit asks.

Edge cases: a null `picture` (a failed resize releases it and paints black) or a null `area` means there is nothing to draw into. An empty span is a no-op. `cairo_surface_flush` must still come before writing to the data, and the dirty-rectangle marks must follow. Dividing the stride by 4 assumes a 32-bit format, which the old memcpy of 4 bytes per pixel already assumed.

What a test should pin down mostly lives on the headless side: the scaled client area must match what the old path produced for the same frame and zoom, including clipping at the window edges and offsets. The benchmark's scaling host exercises the same scaler the desktop now uses, so its numbers are probably representative of the desktop path. That excludes the toolkit's own drawing.